The key-counting code and its tests use names that are hard to follow. Some are romanized Japanese terms (Teisei, Shusei), some are numbered leftovers such as List3, Label11 or Shape1Width, and the capitalisation is mixed, as in Keystrokes, SegShusei and LastTick. A reader cannot tell what a counter, a log or a figure means without tracing how it is used. I want these identifiers renamed to descriptive English names in one consistent lower-camel-case style across the counting code, the counters, the live figures and their tests. Nothing about behaviour may change: every count, log entry and figure must stay exactly as it is today.

The test fixture builds a FakeKeyState that overrides `isDown` from `KeyState`. It reads `AttemptCounters` through fields named `Keystrokes`, `Conversions`, `Confirmations`, `TeiseiCount`, `ShuseiCount` and their `Seg…` twins. It checks the operation log through `counting.List3()`. The live-figure tests read `Label11`, `Label12`, `Shape1Width` and `Shape2Width` from `LiveFigures`, and they print `LastTick` and `CorrectPrefix` from its input. The behaviour is fine. The names are the problem: "teisei" and "shusei" say nothing to most readers, and "List3" or "Label11" say even less.

Two concepts need the most care. In `keyDown`, a mark on Esc, Backspace or Delete starts out as the Shusei mark. If the input method did not process the key, it becomes Teisei, because the deletion then acts on committed text. So Teisei is a correction of text already committed, and Shusei is a revision inside the composition. I am renaming them to `Correction` and `Revision`, in the `OperationMark` names and in the counter fields. For the counters that gives `correctionCount`/`revisionCount` and `segmentCorrections`/`segmentRevisions`. `Seg` becomes `segment` throughout. `List3` becomes `operationList`. `Label11`/`Label12` become `typedChars`/`cpm`, since those are what they display. `Shape1Width`/`Shape2Width` become `progressWidth`/`gaugeWidth`.

I could keep the old names and add comments, or add aliases so callers migrate slowly. Both leave two vocabularies alive in the codebase. The tests and the window are the only readers I know of, and they are all in-project, so a single clean rename is cheaper. The virtual rename from `isDown` to `isHeld` has to happen in `KeyState`, in every override and in every caller at once. The `override` keyword on the fake means the compiler catches any mismatch. The same sweep covers the `LiveFigures` struct and its input struct (`lastTick`, `correctPrefix`), `AttemptCounters`, `KeyCounting`, and the main window. The window's menu object names and timers are part of the same cleanup.

The string content of the log must not change. Entries such as "d□4" or "p漢4" and the operation string "漢字□■" are data, not identifiers. The mark characters keep their values; only their symbolic names change. The same applies to the mark table: Esc stays mapped to the same mark character under its new name. Local test-case fields such as `c.label11`, `c.shape1` and `c.shape2` are only table columns inside the tests. I can leave them for now, though they would read better renamed later.

In the test file, only the accessors, the fake's override and one comment change. The comment describing `Totals` should list "corrections, revisions" so it matches the counter order: keystrokes, conversions, confirmations, corrections, revisions. The `totals()` helper still checks that the segment counters equal the attempt counters, field for field, in that same order. Getting the pairing right matters here, so that `segmentCorrections` lines up with `correctionCount` and not with the revision count.

The existing expected values are the guard, so no new assertions are needed. They cover the kanji conversion totals {7, 1, 1, 0, 0}, the single "d□4" for a held Space, the second conversion after a reset, Shift producing only "pA2", and the bar widths and gauge colours. If every one of them passes unchanged after the rename, the behaviour is preserved. Any failure would point to a swapped field rather than a real change.